When a form draws its own title bar, the window manager still decorates the window with its own frame. The result is two title bars, and the caption buttons' hit tests no longer line up with where the drawn bar really sits. The window should ask the window manager for no frame at all. It should still keep its type and stay on top when fsStayOnTop is set.

In TForm::ApplyWindowFlags, the flags are first built up by the form style and border cases, which can include title and button hints. When drawnTitleBar_ is set, the code only ORs in Qt::FramelessWindowHint. Qt drops the frameless hint again when it arrives alongside title or button hints, so the window manager goes on drawing a frame. The fix is to keep only the window type, flags & Qt::WindowType_Mask, and add the frameless hint to that. I prefer this to trying to pick out and clear each customise hint. Masking to the type keeps the window a dialog or tool window or whatever it was, and leaves nothing behind that could bring the frame back. The stay-on-top bit is added after this step, so fsStayOnTop survives the masking.

The test sets fsStayOnTop, shows the form, and checks that both FramelessWindowHint and WindowStaysOnTopHint are present on the top-level widget. Checking Qt's flags alone is not enough, because the bug is in what reaches the window manager. When platform::programDisplay() returns an X display, the test syncs and then reads _MOTIF_WM_HINTS. It expects the decorations bit to be set in the flags field and the decorations field to be zero. Without an X display the test skips that part.